Form decks currently open as plain text, so users cannot edit one through its form. The form-only face also offers SI and engineering unit commands that do nothing. Opening a deck for editing should show the real form with Source tabs, and the unit commands should convert every open form.

Right now OpenFormDeckWindow ignores sourceMode and just calls OpenTextWindow. That is why a deck never gets its form face. The menu commands "EditPANORAfile1", "SIUnits" and "EngUnits" exist, but ConnectCommands does not wire them to anything. A new TPANORAForm child, of kind kFormWindow, holds the deck, the form view and a Source editor, and it can convert units through ConvertUnits(old, new). In the main form header I add the click handlers and a SetUnits(int) helper, where 1 means primary and 2 means secondary units. SetUnits walks the open children rather than only the active one, because the requirement is that every open form changes its display.

I also keep a QPointer, formDeckWindow_, to the form window that started a Calculate run. That way the run's follow-up can find the window even if focus moves, and the QPointer simply goes null if the window is closed during the run. I still need to check that a window left unmodified keeps DCKChanged false after a units switch. Tests should cover three things: opening a deck for editing gives a form window with its tabs, switching units converts values in all open forms, and switching back restores the original values.